The label-sheet picture works out its own paper rectangle, scale and label-cell positions. Other sheet pictures place the same sheet in their own way, so the two can disagree by a pixel or more on where the paper and the cells fall. A click that hit-tests against the label-sheet layout can then pick a different label than the one drawn under the pointer. The label-sheet layout should put the paper and every cell exactly where the shared sheet drawing puts them. One placement rule should hold for all sheet pictures, with no second copy to drift out of step.

LayOutLabelSheet currently does its own fitting. It leaves 3 pixels for the shadow, sizes the paper to the height, and falls back to the width when that overflows. It truncates to whole pixels, centres the paper, and sets Scale to width over SheetWidth. Then it builds each cell from LabelCellWidth, LabelCellHeight, the margins and the gaps, rounding half-even into pixels. The trouble is that this is a private copy of arithmetic the sheet pictures also need. The pv_sheet code already offers PlaceSheet and PlacedLabelBox. If I keep a second implementation, any tweak to shadow room, rounding or centring there silently breaks LabelAt hit-testing here.

So I'll call PlaceSheet(sheet, control) and copy its Paper and Scale across. I'll return early when placement.IsEmpty() or the sheet has no label cells, and take each cell from PlacedLabelBox(sheet, placement, across, down). That drops the rounding and cmath includes. I keep the loop order: the outer loop runs over LabelCols and the inner over LabelRows, so Cells stays listed by position in the order LabelAt and its callers expect. The odd naming, with LabelRows counting across and LabelCols counting down, stays as it is. Paper and Scale are assigned before the early return, so a sheet without label cells still reports its paper. That matches the old flow, as long as PlaceSheet treats non-positive sheet sizes as empty the way the old guard did. That still needs a look, along with whether PlacedLabelBox keeps the far edge inside the cell. The header comment needs rewording to point at the shared placement.

A test should check that for a few control sizes and sheets, Paper, Scale and every cell equal PlaceSheet and PlacedLabelBox. It should also check that a zero-sized sheet yields an empty geometry, and that LabelAt on a cell's far edge still finds that cell.